The window doesn't behave the way users of other desktop programs expect. Ctrl+C does nothing on the lookup grid, and the grid has no copy context menu. Ctrl+L and Ctrl+Enter do nothing. The conversion page cannot export the input as a ruby-annotated document (輸出注音), even though a button for it is wanted.

Right now BindWindowEvents connects each control's event to its TOstrel handler. The lookup grid (TntDBGrid2) has nothing for copying rows, and the window has no keyboard shortcuts. The layout is gaining a 輸出注音 button on the conversion page, RubyExport_TntButton, with a handler RubyExport_TntButtonClick. That button needs the same clicked binding as its neighbour TntButton1, so I put that binding next to it. I could inline the grid copy and shortcut wiring in this function, but it isn't a single signal-to-slot link: it involves a context menu, formatting rows and QActions. So I keep it in separate entry points, BindLookupGridCopy and BindWindowShortcuts, declared in the window header next to BindWindowEvents. I call both at the end, once every control exists.

The tests should pin down a few things. Ctrl+C on the focused grid must put on the clipboard exactly what the CLI lookup prints, minus its header line, and a tab inside a value must come out escaped. They should also cover that Ctrl+L and Ctrl+Enter reach their actions, and that the ruby export button produces its document.